The opening-stock page ("Beginning Inventory") builds all its widgets and layouts by hand in the constructor. Nobody can open its layout in Qt Designer, and it is out of step with the stock page, which is moving to a Designer form too. I want this page described by a Designer form like the others, with the same object names and behaviour as today, so its layout can be edited visually. Other code should also be able to put the current row's serial-number panel and its button into the page.

Right now OpeningStockPage keeps a raw pointer member for every widget it owns: m_grid, m_findLabel, m_find, m_count, the import/empty/delete/sum/print/excel buttons, m_totalLabel and m_total. The constructor creates each one, sets most of their object names (FGoodEd, FGoodCount, GoodGRD, ImportFGoodBtn, …) and the grid's selection and edit settings, and puts them into hand-built QVBoxLayout/QHBoxLayout rows. A small helper called button exists only to name the buttons. None of this can be seen or edited in Designer.

I'll move the widget tree into a .ui form named OpeningStockPage and hold the generated class as std::unique_ptr<Ui::OpeningStockPage>. I forward-declare it in the header so that only the .cpp includes ui_OpeningStockPage.h. For that reason the destructor has to be declared here and defined out of line, where Ui::OpeningStockPage is a complete type. I prefer the pointer to inheriting from the Ui class, because the generated names stay out of the header. The form has to keep the old object names exactly. GridLayoutStore keys on "GoodGRD", and anything else that looks up children by name, styles included, will break without them. The grid's selection behaviour, edit triggers and hidden vertical header go into the form. The row height from font metrics, the column widths, the model, the delegate and the event filter on FGoodEd stay in code.

Because the grid and the button row now live inside the form's layout, outside code can no longer reach them to insert the serial-numbers panel. So I'm adding placeSerials(serials, itemSno) to put them under the grid and after the row buttons. A test should check that the named children are present, that the filter on the find field still works, and that placeSerials puts both widgets where expected.